A script unit can only ever have one machine, and nothing owns a set of machines for it. The windowed application needs its own debugger machine class instead. Running the unit from a second machine is also unsafe. The text constants of the linked list belong to whichever machine linked it, and once that machine is destroyed the script still counts as linked, so the next machine runs on constants that are gone. The debugger also cannot step by source line: it cannot read the current row, find the instruction on a row, or pause quietly. Every run looks up its entry routine by walking the whole list. These gaps should be closed.

Today EntryPoint walks the script's list from firstInstruction and returns the first inPrepare whose name matches under sameName. Clear and the non-nested end of runEntry both null every stack slot from the top down to their lower bound, whether or not the slot already holds Null. The destructor is defaulted. Each machine keeps the text constants of the list it linked in m_constants, and the script remembers through solvedAddressing that linking is done. That remembered state is the real fault. If a second machine of the same script runs after the first is destroyed, it sees the list as already linked, skips relinking, and pushes constants owned by a dead deque.

I will record in the machine that it did the linking (m_linkedScript). The destructor then clears solvedAddressing when that flag is set and the script still claims to be linked. The next machine relinks before it runs. One alternative is to move the constants into the script itself. That would change the VirtualMachineScript interface and leave more to review, while resetting the flag keeps ownership where it already is. For several machines per unit I will add a small owner collection. It holds unique_ptrs, builds its machines through an optional factory so the debugger can supply its own subclass, and returns null from Items for any index outside 0..Count-1. With no factory given it probably just creates a plain machine; I still need to confirm that when I write the constructor.

The same linking step can fill a hash of entry points keyed by the folded routine name, so a run no longer scans the list. EntryPoint consults the hash only when the script is linked and the hash is not empty. Otherwise it falls back to the scan, because EntryPoint can be called before the first run. The folded key must keep the first routine of a name, just as the scan does. Duplicates must not overwrite earlier entries.

For line stepping, the debugger needs a few things. It needs the row of the next instruction, which is vDebugInfo masked with 0xFFFFF, or -1 when there is no next instruction. It needs the first instruction in list order on a given row. It needs a way to set FPaused without firing the pause-changed event, a setter for the current instruction, and read access to the stop instruction of a nested try or except loop. I will also put a usage comment on the class covering how a unit drives it and how errors are wrapped.

Several smaller fixes go in at the same time. The slot clearing becomes one clearSlots helper that writes only non-null slots and clamps its lower bound at 0. Host argument references are dropped from the stack after a run, so nothing points back into host values. machineOwnProc currently calls the procedure on the machine that installed it, when it should call it on the machine that is actually running. lateBoundClass gains a kind argument so that, when there is no current object, it can hand the call to the scripter's automation path; it returns null when automation already handled the call. classForCode marks a class as used by code, so the registry does not free a class an instruction still refers to.

Tests should pin three things down. First, with two routines named "Twin" and "TWIN", a run of "twin" returns 1, and EntryPoint("tWIN") gives the first instruction. Second, with two machines from the collection, the first runs a string routine, is deleted, and the script reports itself unlinked; the second then runs the same routine correctly. Third, a stepping subclass records rows and stack levels in its debug hook, and I check the sequences for a maximum pause stack level of 1 (step over) and of 100 (trace into).